When a reading arrives with an exponent (text like "1.23e-3"), the main or secondary number property changes twice in a row. Observers first get the number with its spaces stripped, then the raw text as received. Anything bound to these properties sees a short-lived wrong value and does twice the work.

Each field should produce exactly one number notification, carrying its final value. The final values must not change: without an exponent, or with one that is not a whole number, spaces are removed; with a valid exponent, the number is shown as received.

Today the decode lambda in parseParameter splits the text on 'e' and sets out.number to the first part with spaces removed. It pushes that value through SetMainRetName or SetSecRetName straight away. Only then does it look at the exponent. If the exponent does not parse, it reports the field as undecodable and returns false, so the stripped number stays. If it does parse, it computes out.index, resets out.number to the unstripped first part and calls the setter a second time. In the valid-exponent case, listeners see the stripped value and then the raw one. I suspect the second call is what the code means to show.

I will decide everything before touching the property. I parse the exponent first (hasExponent, then ParseInt32 on the second part), strip spaces only when there is no usable exponent, and call the setter once. The undecodable check and the early return follow that single call. So a bad exponent still leaves the stripped number visible, the same as now. I could keep the two calls and just drop the first stripped one, but then a bad exponent would show nothing new, and that would change behaviour. I also hoist the setter choice into setNumber and setUnit so the member-pointer ternaries are not repeated. The index formula, the unit lookup and the "OL" handling stay as they are.

Edge cases to check are the same as now. A trailing 'e' with an empty exponent probably fails ParseInt32 and so is undecodable. Text with more than one 'e' still uses only the second part. A test should count how many times the number property changes per field and assert exactly one. It should also assert the values: stripped for "1 2" with no exponent, raw for "1 2e3" with index 6, and stripped plus a false return for a non-numeric exponent.